The SPI transfer entry accepts tokens that only look like numbers, such as "0x", "0b102" or "1.5". Each is read as some byte and sent to the adapter as typed. Such tokens should be refused with the usual "Invalid number format" message, so the user never sends bytes they did not mean.

Today spiTransferSeries::checkToken refuses a token only if it holds a control character or if guiUtilities::determineNumericBaseFromStr returns numericBases::invalid. After that it goes straight to convertMixedBaseStrToInt. The base test only looks at how a token starts, so a bare "0x", "0xZZ", "0b102" or "1.5" probably passes as some base. The conversion then quietly turns it into a value. I keep the base detection and add a second check that the whole token fits the detected base. A hex token must be "0x" with at least one hex digit, a binary token "0b" with only 0s and 1s, and a decimal token digits with an optional sign. Anchored regular expressions per base are the simplest way to do this. Changing determineNumericBaseFromStr itself could affect its other callers, which still need a look.

The tests should pin down the refusal messages for "0x" appearing mid-series, for "0b102" and for "1.5". Each one must echo the offending token after "Invalid number format: ", the same way the existing refusal cases do.